The fake warehouse used in tests cannot answer what the portal set-up dialog asks for once it connects: the list of surveys and a survey's sample and occurrence attributes. Because of that, a keyboard test of "Portal einrichten…" cannot get as far as choosing a survey and seeing attributes proposed. The fake should answer these requests with the recorded warehouse responses.

Today the fake's serve path answers the recorded sample posts, a listing built from `rows`, and the sample-methods termlist, among other requests. Nothing answers `surveys`, `sample_attributes?restrict_to_survey_id=1` or `occurrence-attributes?restrict_to_survey_id=1`. After "Verbinden", the dialog probably asks for exactly these, and the new test waits for "Verbunden" in `LabelVerbindung`, then picks a survey by key. So the fake has to serve the surveys from 52-get-surveys.json and the attributes for survey 1 from the 54 and 55 recordings.

I use a small table of resource and file pairs and return `recorded(file).value("response_body")` as JSON with status 200, the same pattern the recorded files already support, rather than adding a new branch for each request. Matching is on the exact resource text, including the query, so only survey 1 is covered. A client that orders its parameters differently would not match, and that is acceptable for a fake.

To keep the style consistent, I make the existing loop over post file names iterate over plain `const char *` literals, the same as the new table does.

The test should pin down that connecting succeeds, that focus lands on `ComboErhebung`, and that the attributes are proposed by their captions.